In the UMUR PIUTANG report, choosing where the output goes (and then Printer) opens its dialog boxes over the edges of the report's window. Their frames cut into the window's border, so the screen shows broken box lines: vertical sides that end on another frame's edge instead of continuing or turning at a corner. The output choice and the "CETAK LAPORAN KE PRINTER" box should open on their own, with clean frames that do not overlap the window's frame. Every screen of the whole run should be free of such broken lines. This matters because the broken frames look like a rendering fault to users.

Going through the report window, the output choice and the printer box, the dialogs are probably placed so that they overlap the window's border. Where a dialog's frame is drawn over the window's, one frame's vertical stroke runs into a horizontal edge or ends short. I still need to look at how the output choice and printer dialogs work out their position, and move them so they no longer land on the window's frame. That may be shared code used by other reports too, so I have to check those afterwards.

For the test I do not want to compare whole screens byte for byte; that is brittle and says nothing about what is actually wrong. Instead I write a small checker that splits a captured screen into rows and looks at the box-drawing characters, single and double, that have a stroke going down or coming up. A character with a downward stroke is flagged when the cell below has no upward stroke, and one with an upward stroke is flagged when it is on row 0 or the cell above has no downward stroke. That catches a side that stops on another frame's border. Cells past the end of a short row or past the last row read as empty, so a frame that runs off the screen also counts as broken. The checker only looks at vertical continuity, not horizontal, which is enough for this overlap. It returns "row:column" strings, so a failure points to the spot, and I also print the screen that failed.

The test types customer C001, accepts the offered values with Enter, picks P for printer, and then presses Esc to back out. It checks that the input was not used up (EXPECT_FALSE on exhausted), that both the report window title and the printer box appeared, and that no seen screen has a broken frame.